The query grid has several rough edges. Pressing Esc or quitting during a fetch waits for the last record, so a query with an endless result, such as a recursive query that never ends, can never be closed. Failures to connect or open the query, including an unknown alias or wrong SQL, end silently, so the user never learns why nothing appeared. A value that fails to convert gives no hint of which record or column caused it. Default columns for integers, large integers and floats are too narrow for the values those types can hold. All four should be fixed.

Today stopping the fetch from the main thread, via QueryFinished(true), keeps going until the worker has delivered every record. The existing test pins this down: with 3000 records held at 700, the grid still ends with 3001 rows and the last cell reads "3000". That is fine for a finite result. For a recursive query that never terminates, though, Esc and Quit never return. Stop has to mean stop. The worker should end at the next record boundary, the rows already taken in should stay, and the query should still be freed. I am choosing this over a timeout or a row cap, because the user has already said what they want.

When a fetch is cut short, the grid must not look finished. No half-built row should be left at the end. A total level set up with AddTotalLevel must not add its total row either, because a total over a partial result would mislead. The test should run a fake with std::numeric_limits<int>::max() records so that only a real stop can end it. It should add a grand-total level and release the hold after the worker has paused. Then it should check several things. At least one header row plus a batch of 512 data rows has arrived. The last row's cell equals its index, so rows are whole and in order. GetRowAttr on the last row is empty, so no total row was added. The redraw switch is back on, QueryThread is null, and the fake query reports it was freed. I should confirm that 512 really is the batch size the worker hands over, and that the total rows are skipped only on a stop, not on a normal end.

Connect and open failures currently leave the grid as it was and raise no error. Keeping the old rows and masks is right, and no default columns should be built for a query that never opened. What is missing is the message. The failure test and the engine test for an unknown alias or wrong SQL should both expect exactly one error. They should still expect the kept rows, the old "#####" mask, no busy cursor and no thread.

For a bad value during intake, the message currently carries only the conversion text, for example "'1.2.3' is not a valid floating point value". I want a second line naming the record and the column, both counted from 1, such as "record 60, column 1". This also covers the case where the very first record fails. A read failure on the dataset is not tied to one cell, so its message stays as it is.

The default masks come from the field kind. Every integer kind currently shares "9##,###,###", and that cannot show the full range of a 32-bit integer. Smallint, integer, word and autoinc should move to "9#,###,###,###". Largeint should get its own wider mask, "9#,###,###,###,###,###,###". Float, currency and BCD should widen from 12 to 22 hashes. The alignment codes do not change. Graphic and memo masks stay as they are. The empty-result case still falls back to the integer mask for N, so that expectation changes too.

Other places probably depend on these widths, for example anything that sizes columns from the mask length. I should check those, and the engine test that reads the biolife table needs the new number and float masks.